A message size limit set in MiB so large that its byte count does not fit in 64 bits wraps around. IMAP APPEND then refuses even a one-byte message, and the SMTP side multiplies the same value. Such a limit should refuse nothing.

Today MBox::AppendMessage reads MsgSizeLimit through MustGet inside PanicToError and compares the literal size with limit_mib cast to uint64_t times 1024 * 1024. A limit of 1 << 44 MiB is 2^64 bytes, so the product wraps to 0, and any literal of one byte or more counts as too big. The SMTP session does the same conversion in two places: cmdEhlo multiplies by 1048576 for the SIZE line, and cmdData does it for Receive. There the multiplication is in signed 64-bit, where overflow is undefined.

Instead of patching each multiplication, I will give the server settings one MsgSizeLimitBytes accessor that returns a Result. It handles the overflow in one place, probably by treating an unrepresentable limit as no limit. IMAP APPEND, EHLO SIZE and DATA will all use it, and the panic wrapper goes away. The test sets the limit to 1 << 44 and checks that a one-byte APPEND is accepted.